When a run is interrupted, the next run cleans up the folder. Today it acts on any file whose name merely looks like one of our leftovers, so a file someone else made could be removed or put over a photo. It also puts back whatever the leftover holds. Recovery should touch only files it can show it wrote, and restore only content that passes a check.

Recovery will change in two ways. `RecoverInterruptedWrites` takes a second argument that judges the bytes before they are put back. I assume an empty string means acceptable, and that the photo tool passes a JPEG check. A leftover counts only if its name comes from `detail::ProvenName`, built from the user key and the file's stat. The layer's own tests write pattern bytes, not JPEGs, so the shared helpers need a `Recover` wrapper. It passes a judge that accepts anything, and the hard-link, kept-original and undo-killed tests call it instead. The undo store passes an empty judge, because its folders hold no photo.

The script test for dry runs writes a `.quill-abc123` file by hand. Under the new rule that file is no longer ours, so the real run would leave it there. I need a helper that makes a leftover the way a killed replace does. The name depends on the file's stat, so I write a draft first and compute the name from it. Then I rename the draft, since a rename keeps the inode. `LoadUserKey(true)` probably creates the key if it is missing; I will expect `ok` and report `problem` otherwise. The dry-run test makes the leftover after `MakePhotos`, so it has to retake the snapshot. It should then pin two things. The dry run keeps the proven leftover and changes nothing. The real run removes it, and the leftover's name appears among the changes next to `d.jpg`.